When the serial port fails under the link or was never opened, sending text to a terminal still waits up to about a second for a reply that cannot arrive. It should return at once in that case, so callers aren't stalled for nothing.

Right now Trans_SendText sends the text, records whether an acknowledgement came back, and then polls serial_reply_pending in a loop. The loop pauses TERM_LOOK_PAUSE each time and gives up after TERM_LOOKS looks or once the TERM_WAIT_MAX deadline on the steady clock passes. Nothing in that loop checks whether the port is usable. With a dead or unopened port, no reply ever becomes pending, so every call burns the full wait before serial_getcmd returns. I want the loop to be skipped entirely in that case. The cleanest way is to read the global port handle from base/globals.h and add port >= 0 as the first loop condition. I'm assuming a negative value means failed or not open; that still needs a check against where port is set and cleared.

I keep serial_getcmd as the return path so callers get the same kind of result as after a timeout. I also leave the acknowledged output exactly as it is. I'd rather not put an early return before the send. The send path may have its own handling of a closed port, and the problem here is only the wait. If the port drops during the loop, the next check stops it, so the comment needs updating to say that as well. A test should close or invalidate the port and assert that Trans_SendText returns well under TERM_WAIT_MAX without calling serial_wait. A second test should check that an open port with a pending reply behaves as before.